The publish choice is saved in kb4471.ini, while the program's other per-user state (the export folder, window places) lives in kb4471.conf in the same folder. Settings should live in one per-user file. Users upgrading must not lose a publish choice saved by earlier versions.

Right now userSettings() opens QSettings in IniFormat under the kb4471 organisation and application. On this platform that resolves to kb4471.ini. The export folder and window places are probably stored through the NativeFormat settings, which is kb4471.conf, so the user ends up with two files. I'll switch userSettings() to NativeFormat so that saving the publish choice writes into the shared file. Before relying on that, I still need to check that whatever saves the choice goes through this helper. I'll also keep the old IniFormat constructor as formerSettings(). When loading, if the current file has no "publish" group and the former one does, I read from the former file, so existing users keep their broker settings. I'm not deleting or copying the old file. The next save writes to the .conf file, and after that the current file has the group and wins.

For the test, both IniFormat and NativeFormat need setPath pointed at the temporary directory. The test should write publish/enabled and host into kb4471.ini and check that loadPublishChoice returns that host. After the dialog accepts, it should check that kb4471.conf exists, not the .ini.